XA statements from the binary log are parsed in several overlapping ways. One reader handles commits and rollbacks and returns the identifier as written. Another handles every step but returns only the normalised key, and it re-reads the statement to do so. The prepared-transaction list parses the text a third time. A caller that only has an identifier has to build a fake "XA PREPARE" statement to get its key.

I want one description of an XA statement that gives its step, the identifier as written and the normalised key. I also want a direct way to normalise an identifier. What gets recognised must not change.

Today `ReadXaEnding` checks for "XA", then COMMIT or ROLLBACK. It strips a trailing one-phase marker when the remainder is longer than `kOnePhase` and its tail matches without regard to case, then keeps the rest as `Xid`. `ReadXaStep` recognises START, END and PREPARE itself and takes the key with the file-local `KeyOf`. For anything else it calls `ReadXaEnding` on the whole statement again and maps the result onto `Commit`, `CommitOnePhase` or `Rollback`. `PreparedXaList::Follow` does not use either reader for PREPARE: it takes the words itself and keeps the key plus the raw rest. For endings it falls back to `ReadXaEnding` and `KeyOf`. That makes three parses of the same grammar and two result types describing overlapping facts. Elsewhere, the empty-XA hold gets a key by gluing "XA PREPARE " onto an identifier just to reach `KeyOf` through `ReadXaStep`.

My plan is to fold everything into `ReadXaStep`. After the XA word it tries START, END, PREPARE, COMMIT and ROLLBACK in one chain and returns early when none matches. Only for COMMIT does it look for the one-phase marker; when it finds it, it trims the marker and turns the kind into `CommitOnePhase`. `XaStep` then stores `Xid` as written and `Key` through a public `XaKey`, which is the old `KeyOf` moved out of the anonymous namespace. I also give `XaStep` an `Ends()` predicate, so callers stop listing the three ending kinds themselves.

The alternative the code suggests is to keep `XaEnding` and have every caller use it for endings. That leaves the double parse and the two enums in place, and the failure record would still carry a kind type different from the step it came from. A single type is simpler.

`Follow` then becomes one read. A Prepare is added unless an entry with the same key exists, and it stores `step.Xid` exactly as the old code stored the raw rest. Any ending erases by key, while START and END are ignored as before. In `RestoreStatementRunner::RecordFailure`, the NOTA branch reads the step and, only when it ends a transaction, collapses `CommitOnePhase` to `Commit` for `UnknownXa`. That keeps the "Commit or Rollback" meaning that the failure record's comment and the log code rely on. The type of `UnknownXa` and the `Kind` alias in the log formatter switch to `XaStep::Kind`. `EmptyXaHold::Dropped` calls `XaKey` directly.

One edge case differs. The old ending reader also stripped a trailing one-phase marker after ROLLBACK. Now only COMMIT does, so a ROLLBACK with that tail keeps it in the identifier. The server should not write such a statement, so I expect no practical effect, but a test should record this. The strict length comparison stays as it is, so a remainder that is exactly the marker is not treated as one-phase.

Tests should pin down several things:
- Each step kind is recognised regardless of case.
- `Xid` keeps the original blanks and case, while `Key` is blank-free and upper-case.
- A one-phase commit yields `CommitOnePhase` with the marker trimmed from both fields.
- A non-XA statement yields `None`.
- `Follow` dedupes PREPAREs written with different spacing and drops an entry on either ending.
- A NOTA one-phase commit is reported as a commit.